The lunar month calendar works out "today" from the machine's own date, not from the program's clock. If the program is set to another time, the highlighted day and the day selected when the current month opens can be wrong. The same happens under a test clock. Today in the month view should follow the same clock as the rest of the program.

Right now MonthView::setMonth calls QDate::currentDate() to choose the selected day, and paintEvent calls it again to draw the red frame around today's cell. MonthWindow is built with no clock at all. Other windows, such as DateDialog, already take a sky::Clock that defaults to sky::programClock(). Form1 holds clock_ and passes it to them. The month view is the odd one out, so its notion of today can differ from the rest of the program.

I'll give MonthWindow a const sky::Clock& that defaults to sky::programClock() and store it as clock_. Form1::month then passes clock_ in. The view itself shouldn't know about clocks. It gets a plain QDate through setToday and keeps it in today_. setMonth and paintEvent then read today_.

setMonth uses today_ when choosing the selected day, so the window has to call setToday before setMonth, probably in rebuild. An unset today_ is an invalid QDate. It never matches a month, so selection falls back to the first of the month.

A test should give the window a fixed clock and check the framed and selected day for the current month. It should also check a month other than the current one, which should open on day one.